The vorn tool cannot start a database from nothing, and cannot take a dump. `vorn put` on a path that does not exist fails instead of creating the file. There is no way to choose a block size, and loading a flat dump means switching to vornimport. I want three things. `put` should create a missing database, with `-b` choosing its block size. A `load` command should read a dump from a file or from standard input, applying it all or nothing. Its failures should name the file, the key and the byte, just as vornimport's do, so the two tools report alike.

Today `open_db` passes a block size of 0 and permission 0644 to `vorn_open`. `cmd_put` opens with `VORN_OPEN_WRITE`, so a missing file is an open error. There is no load command at all. vornimport already does the load through `vorn_load` with `VORN_OPEN_CREATE` and 0600, and its `report_failure` formats the failure lines. Those lines cover a malformed dump ("not a flat dump: … at byte N"), a read error in the dump, a key the database refuses ("the record at byte N of …"), and a plain library reason.

I don't want two copies of that formatting drifting apart. So I'll lift it into a shared helper that returns the line, `load_failure`, and have vornimport print it with its program prefix. The new `vorn load` prints the same line after "vorn: ". The block-size parsing vornimport already includes from its own header, and vorn can use the same one. Then `-b 1000` gets the same "not a power of two from 512 to 268435456" wording. New databases from vorn should get 0600, matching the files vornimport and vornexport create, rather than 0644.

The tricky part is the fatal handler. `on_fatal` exits with status 1 unless the database is closing. `vorn_load` cleans up after a fatal error before it returns, so exiting mid-load could leave scratch files behind or a half-written result. I'll add a flag that a load sets so the handler only prints and records that it fired. The command then returns its own status, and the failure line is skipped when the fatal line already said it. `put` keeps the old exit behaviour.

There are several edge cases. The dump can come as a named file, as "-", or from standard input when no DUMP operand is given. A dump file that cannot be opened should give "File open error: No such file or directory" with the dump's name. A put into a directory that does not exist gets the same kind of error, under the database's name. Without `-r`, a key that is already present fails as "Cannot replace", naming the key and its byte in "standard input". With `-r` the replacement succeeds. A dump cut off mid-key is "not a flat dump: key cut short at byte" and the offset. After each failed load the database file must be byte-for-byte unchanged, and no scratch files may be left around it.

The test should pin all of that. It should check that `-b` is validated, and that `put -b 1024` on a fresh path creates a readable database whose `vorn_stat` reports block size 1024. `load -b 2048` from a file should give 2048 and exactly the dumped pairs, and `load DB` from standard input should add a key. For the all-or-nothing property, I'll snapshot the file's bytes, run the failing loads, and compare. The helpers to build dumps, list the pairs and find scratch files probably live in the support headers for built databases and flat dumps.

Finally, a system write refusal should be a single line with its reason. I'll run `put` with a large value in a child whose `RLIMIT_FSIZE` is 64 KiB, with SIGXFSZ ignored. That should fail with status 1 and exactly "vorn: DB: write error: File too large", not a fatal line plus a second message. I still need to check whether put's path prints once there.